The help text for the Fill tool probably tells people to click inside a shape, but the tool does not work that way. A click inside an empty shape selects nothing and fills nothing. Only a click on the shape's outline fills it. Users who follow the help get no result and may think the tool is broken. The help should say to click on the outline, which is how the tool picks its shape. It should not suggest clicking inside. An end-to-end check should keep the help and the tool's behaviour in agreement.

The Fill tool picks its target the way other tools do, by the shape's outline. A point inside an empty triangle hits no object, so nothing is filled. The existing test in this suite only shows that clicks at well-chosen points fill a triangle, a text and a number. Nothing checks what the Tools Help panel says about Fill. The help wording probably still mentions "inside", and I still need to look at where that string lives and reword it. I could make the tool also accept clicks inside closed shapes. That would change how objects are picked everywhere the tool is used, so I prefer to keep the behaviour and make the help describe it.

The test draws a triangle with the triangle tool at (100,200), (260,200) and (100,60), then drops the tool. It turns on "Tools Help" from the View menu and picks Fill by name from the palette. Then it reads the window's helpField as plain text, which is why QTextBrowser is needed. The text must contain "outline" and must not contain "inside". Any new wording has to avoid that word entirely, even in another sense.

For the behaviour, I seed FillColor with a known value. A click at (140,170), which is inside the triangle and away from its sides, must leave the colour unchanged. A click at (180,200), which lies on the bottom side, must change it. At the end the test toggles Tools Help off again so later tests do not inherit an open help panel. I spin the event loop after each menu or palette action so the help text has time to update.